Converting between UTF-16 and UTF-8 is slower than it should be, even though the exported helpers are benchmarked against iconv and memcpy. UTF-16 to UTF-8 handles eight units at a time with scalar code. Widening ASCII UTF-8 into UTF-16 goes only eight bytes per step. Long ASCII, Latin and CJK texts should convert much closer to memcpy speed on x86 processors that have vector units. Output, status, bounds and character limits must stay exactly as they are for every input, including lone surrogates, tight destinations and runs of characters that end partway through a block.

Today `WriteUTF8` has one block loop for both unit widths. It runs while eight units remain and 24 bytes of room are left. It ORs the eight units together and, depending on the result, writes them as ASCII, as characters below U+0800, or as three-byte characters outside the surrogates. Anything else goes to the general loop. On the reading side, `ReadUTF8` tests an eight-byte word for high bits and widens it with `WidenEight`. There is already an SSE2 version of `WidenEight` for `char16_t`, but it still moves only eight bytes per step, with a branch on every step. For 16-bit units, both directions leave most of the vector width unused.

For UTF-16 to UTF-8, I'll add an SSE2 routine, `WriteUTF8Wide`, that runs before the existing scalar loop and returns the index where it stopped. The scalar loop and the general loop then continue from that index unchanged. Each group of eight units is classified with saturating subtraction against 0x7F and 0x7FF, plus a mask test for surrogates. All-ASCII groups are packed and stored as eight bytes. All-small groups are written with scalar code. All-three-byte groups are built as little-endian words and stored with four-byte `memcpy`s, each of which the next store overwrites. The eighth word is written with `Encode` so the block never goes past its 24 bytes.

For a mixed group, I store all eight packed bytes anyway, which the 24 bytes of room allow. I then advance past the ASCII lead, found with `__builtin_ctz` on the inverted mask, and encode the one unit after it. A surrogate ends the routine and is left to the general path, so pairing and lone-surrogate handling stay in one place. The wide path is only reached inside the `length >= 0` branch, as the existing block loop is. The SSE2 header changes to `immintrin.h`, because the reading side needs AVX2 intrinsics.

For UTF-8 to UTF-16, a `WidenAscii` helper widens 16-byte blocks and stops at the first block that contains a non-ASCII byte. On x86-64, when `__builtin_cpu_supports("avx2")` reports AVX2, it first runs 64-byte steps in a function compiled with the avx2 target attribute. I use a runtime check because the rest of the file has to stay baseline SSE2. In `ReadUTF8`, when the eight-byte word is ASCII and units are 16-bit, I bound the count by the remaining source, the remaining room, and the character limit when `limit > 0`. I then call the helper. If it widens nothing, the old `WidenEight` step runs as before. The helper reads and writes only whole blocks within that bound, so it never touches anything the scalar code would not.

The edge cases I need to get right are these. The mixed-group path must always have `written + 24 <= size`, which the loop condition guarantees. The loop over three-byte groups must never write a 25th byte. The character limit has to be respected exactly. A run can end anywhere inside a block, so the scalar tail has to pick up correctly wherever the wide code stopped. Builds without SSE2 keep the plain loops, and the new helpers just return their starting index. I should check that `end` and `limit` in `ReadUTF8` mean what I assume here.

Tests should build longer texts from runs of a single kind: ASCII, two-byte, three-byte, pairs and lone surrogates in UTF-16; ASCII, two-, three- and four-byte characters in UTF-8. Each run should have a random length, so that boundaries fall at every offset within 8-, 16- and 64-unit blocks. Each UTF-8 text should also get a spoilt byte somewhere. The round trip back to UTF-8 should run with both −1 and an explicit length, because only the explicit length reaches the new path. Comparing everything against the Python codecs oracle confirms the output and status are unchanged.